Two things go wrong when decoding GIFs. First, a truncated or damaged GIF still decodes as a success. The rows after the cut stay blank, so a broken file turns into a partly empty picture with no warning. Such files should fail to decode. Second, when a frame is larger than its logical screen and is rejected as too large, the error reports the screen's size. It should report the size of the frame that was actually too big.

Today decodeGif fills declaredWidth and declaredHeight from the logical screen before it checks sizes. When the screen passes surfaceSizeAllowed but desc.Width and desc.Height do not, it returns TooLarge while still carrying the screen's dimensions. A 4×4 screen holding a 65535×65535 frame is reported as 4×4, which misleads anyone reading the error. In that branch I set the declared size to the frame's size before returning. Then the values match the check that failed.

In the row loop, a GIF_ERROR from DGifGetLine currently sets pass to passes and breaks. That keeps the rows decoded so far and returns Ok, on the browser-like idea that a partial picture is acceptable. For conversion that is the wrong trade: the output quietly contains blank rows. I return Undecodable instead. Probably any cleanup of the gif handle needs a look, to make sure an early return from inside the loop does not skip closing it. Tests should check that a 256-colour GIF cut at three quarters of its length, or three bytes short of the end, no longer decodes as Ok. They should also check that the oversized-frame case reports 65535×65535 with TooLarge.